The extras screen needs two behaviours tested: turning pages in both directions, and the debug switch "おまけＡＬＬオン". Pages should wrap around. The mouse wheel (Page Up and Down in debug mode) and the Left and Right keys should all turn them, and the current page's tab should show the highlighted frame. With the switch on, the extras menu item should appear even when F2000 is unset, and every picture should count as seen. Today the test fixture cannot turn that debug switch on before a run, so the unlocking behaviour cannot be tested at all.

The ExtrasRun fixture builds its options and calls run.Run(options). Only after that returns does it take engine from run.engine.get(). The headless run plays the whole input script inside that call, so by the time the test has an engine pointer everything has already happened. Nothing can be set on the engine's debug state beforehand. That is why the debug switch "おまけＡＬＬオン" has no test.

I need the harness to hand me the engine after it is set up but before it starts playing input. Then the fixture can start the run, set Debug().extrasAll from a new extras_all member that defaults to false, and only then run it. Keeping engine as a pointer to that started engine leaves the existing tests unchanged. I could put a debug field into the headless options instead. But the switch is engine debug state, not a harness setting, and splitting start from run is a general hook other tests can reuse for other debug flags. The Start and Run pieces on HeadlessRun still need a look to confirm they behave like the old single call.

The first new test covers page navigation. Gallery1 gets one cell with v1 and flag F1201, which the script sets. Snapshots are at 700, 1000, 1300 and 1600, with wheelup at 800, Right at 1100 and Left at 1400. A tab's pixel sits at x 389 + (page − 1) × 50 + 10 and y 77 + 10. The expected sequence is page 1 current, then page 6 current with page 1 back at frame 0, then page 1, then page 6. That pins down the wrap both ways: wheel up from the first page lands on page 6, Right from page 6 returns to page 1, and Left from page 1 goes back to page 6. The current tab must show kFrameColour[2] and the others kFrameColour[0].

The second test sets extras_all and gives Gallery1 a cell with two pictures, F1201 and F1202. Neither flag is set. The open script is rewritten to just "menu" plus an assignment, so F2000 is never set either, and reaching the extras screen at all depends on the switch. The test then checks three things. The first count slot's width must be 3 × 12 + 4, the rendering of "2/2". The locked-cell sample point must show frame 1 rather than frame 0. The percentage at y 538 + 5, with digits at x 435, 466 and 497, must read 1, 0, 0. Together these show that the switch counts every picture as seen for the count, the thumbnail and the total, not just for whether the menu item appears.

An edge worth keeping is that extras_all defaults to false. The existing tests that expect locked cells and "0" counts, such as NothingSeenShowsASingleDigitZeroAtTheRight, must stay untouched. In the same file I also wrap the overlong game.Write line for the music-room tone onto two lines; that is only formatting.

Elsewhere, the DemoRun test expects the title menu statement in the open script at line 25 instead of line 5. That is probably because the title script grows with the debug-mode handling for showing the extras item. I need to check that the line number really matches the script after the change.